Three test files each define their own private helper that opens a file for reading, expects CheckFile to return an empty string (with the path in the failure message), then calls LoadFromFile and returns the result. One is the writers test fixture, one is the CLI tests and one is the tools tests. The three copies are already drifting: one is a fixture member, one uses a different variable name. I want one shared test-support helper with this exact behaviour, used by all three, so that a future change to how tests validate loaded files happens in one place.

The writers test fixture has a protected member called Load. It builds a TORVAFile, checks with EXPECT_EQ that CheckFile(path) returns an empty string, streaming the path into the message, then calls LoadFromFile and returns the file. The CLI test file and the tools test file each have a free function with the same body inside their anonymous namespace. The tools copy names the local `file` instead of `f`. The behaviour is the same in all three, and so is the name, which is what invites the copies to drift apart.

The fix is a support header next to the existing ones under tests/support, such as FileSizeLimit, RecordingProgress and TestFileBuilder. It holds one helper in the orva::test namespace. I'm calling it LoadChecked rather than Load. Unqualified Load is too generic and could clash with other names. LoadChecked also says at the call site that the check is part of the load. The helper must keep the same semantics. CheckFile's failure is reported as a non-fatal EXPECT_EQ, not an ASSERT, so it can still return a value. It always goes on to LoadFromFile. The path goes into the failure message. If I switched to ASSERT or skipped the load when the check fails, tests that are meant to fail would behave differently.

I also considered making it a member of a shared fixture base class. The CLI and tools tests are plain TEST functions, not fixtures, so a free function is the only form all three can use. In the writers test, LoadBuilt keeps its role: it writes the builder's bytes to dir.Path(name), then calls the shared helper. Its `dir` member stays where it is.

At the call sites, the writers file gets a `using test::LoadChecked;` alongside its existing using-declarations for ReadBytes, TRecordingProgress and TTempDir, because it lives in namespace orva. The CLI file is already inside orva::test, and the tools file has `using namespace orva::test`, so those two only need the include. Every Load( in those files becomes LoadChecked(. That covers the SaveCell padding loop, where the return value is thrown away and the call exists only for the CheckFile expectation. It also covers the Convert helper and the ScatterCells tests in the tools file.

One case stays as it is on purpose. In HeaderThatDoesNotAddUpIsWrittenConsistently, the input files have inconsistent headers. The test calls CheckFile and LoadFromFile on them directly, without expecting an empty result. That must not be routed through the checked helper. Only the reload of the ".out" file, which is supposed to pass CheckFile, switches over, and its comment stays accurate.

Nothing here changes what is being tested, so the proof is that every existing test still passes with the same assertions. I still need to grep the rest of the test tree for other private Load copies with this shape that could move to the helper. I also need to check that the build picks up the new header, which should just work if tests/support headers are included by path like the others. If the helper were in the wrong namespace, or the using-declaration were missing, compilation would fail, which gives quick feedback.